Opening a long single sound file gives no sign of its audio until the whole file is read and analysed, and the document is built. Callers of OpenDocument want to follow the sample while it fills: they need to hear when it is created, how many frames have been stored so far, and when they must stop touching it. That last point must hold both when the document takes the sample and when a failure drops it, so nothing keeps reading freed memory. Pairs of mono files and loop files can stay as they are.

Right now OpenDocument calls ReadAudio. For anything that is not a loop file, ReadAudio falls through to ReadSoundFileAudio, which builds a CSoundFileOpening and asks it for the wave sample, passing only the lengthy operation as progress and a text callback. The sample then goes to findSlices if one is given, and is moved into a new CQuilletDocument. The only things outside that can watch the read are the progress per mille and the progress text. Nothing but findSlices can see the sample itself until OpenDocument returns.

I'll thread an optional ISampleFillListener pointer through the reading chain: OpenDocument, ReadAudio, ReadSoundFileAudio, CSoundFileOpening::ReadWaveSample and CSoundFileReader::ReadWaveSample. It defaults to null so existing callers don't change. The reader owns the sample's lifetime during the read, so it is the right place to announce FillStarted, to report FramesFilled after each block that ReadDirect stores, and to call ReleaseSample from a guard when a throw unwinds. The reading path that is not direct probably needs the same frame reports, and I still need to check it. CSoundFileOpening hands the listener on only for a single file. For a pair the final sample is put together after both reads, so the listener would be watching the wrong object. The single-file case returns early with the listener, and the pair keeps its old path. Loop files read through their own branches in ReadAudio and get no listener.

Once ReadAudio returns, the sample lives in OpenDocument, and findSlices can still throw. A guard there tells the listener to release the sample whenever OpenDocument unwinds on a non-loop file. On the normal path it releases explicitly and disarms itself just before the sample is moved into the document. That keeps a watcher from reading a sample whose ownership has passed on. I prefer this to releasing inside ReadAudio, because the listener may reasonably keep showing the sample while the analysis runs. The guard is armed only when a listener exists and the file is not a loop file. I also need to confirm whether the reader's guard stands down after a successful read, since that decides how often ReleaseSample is heard on success.

Because a listener may now look at the buffers while they fill, and both read paths write every frame or throw, I'll create the 16- and 24-bit samples with EInitialValues::kUnset and skip the zero fill. A listener must only trust frames up to the last FramesFilled count, and the header comments should say so. The OpenDocument declaration needs a forward declaration of ISampleFillListener and a comment on what `filling` hears.

A test should use a recording listener on a single WAV file. It should check that FillStarted comes first, that FramesFilled grows and ends at the frame count, and that ReleaseSample arrives before OpenDocument returns. A findSlices that throws must still produce a release. A reader failure partway through must also produce one. A loop file must leave the listener silent, and a mono pair must bring it only ReleaseSample. The test should also pin the exact count of releases on success.